The main window greys out the file-transform, parameter and ellipsoid menu commands at startup and only enables each one when a handler is provided for it. Those commands should now behave like the rest of the menu, with no separate disabled-until-provided state. Leftover unused members in the dialogs and form should also go.

Right now CMainFrame keeps a kProvidedLater list covering TransformFile, ViewParameters, ImportParameters, ExportParameters, ModifyList, ViewEllipsoid, ImportEllipsoid and NewEllipsoid. The constructor disables those actions after building MainMenus, and provideCommand both stores the handler in provided_ and re-enables the action. That made sense while the parameter and file-run parts arrived separately. Since those parts probably all provide their handlers now, the gating only adds state that can go stale. I will drop the list, the disabling loop and the setEnabled(true) call, so provideCommand just records the handler. Keeping the gating and checking each command would not gain anything.

One thing I still need to check is what carryOut does when a command is triggered with no handler stored. It should not crash once these actions start out enabled.

The test that asserted these commands start disabled no longer holds, so I will rename it to providedCommandRunsItsHandler. It should still check that the action is enabled after provideCommand and that triggering it runs the handler.

While I am here, I will remove dead pieces that nothing uses: the appendBox() accessor, the shownName_ assignment in showSet, and the readEpoch and readForSameHalf declarations.